The album panel for the memo list only offers pictures that are already bitmaps. Photos an author copies from a phone or camera into the album folder, such as JPEG or PNG files, cannot be picked there; they first have to be converted to BMP by hand. They should show up among the new pictures under their full file names. Taking one in, whether singly or through "all", should produce a bitmap of the same base name that the book can use. The author should be asked only once what happens to the original files.

Today the list of new pictures is probably built from the .bmp files in the album folder that the memo list does not yet use. They appear without their extension, like "c" beside the used "A". Any other image file is left out. Taking a picture in adds a line such as "name: comment". I want photos to join that list under their full file name, so "Strand.png" and "Urlaub.JPG" sit beside "c". The uppercase extension has to be recognised too. Selecting a photo should show the preview as a bitmap does. Taking it in should write a 24-bit bitmap of the base name next to it, and the line should carry the base name, for example "Urlaub: Am See".

The conversion probably belongs with the code that the command-line tool's picture command uses. That tool already turns camera pictures into upright 24-bit bitmaps, respects EXIF orientation, never replaces an existing bitmap of the same name and refuses anything that is not a regular file. Sharing that code keeps the window and the tool in agreement. A separate QImage save in the panel would have to repeat each of those rules.

The question about the originals needs care. Keeping them or clearing them away should be asked the first time a photo is taken in. "All" must reuse that answer rather than ask again for every photo, and no error boxes should appear along the way. The test pins this down. Two photos are saved into the album, a JPEG and a PNG. The offered list should read exactly c, Strand.png, Urlaub.JPG. I answer "keep", select Urlaub.JPG, check that the preview is visible, add a comment and take it in by double-click. Then the memo lines should be right, there should be exactly one question, Urlaub.bmp should read back as 80×60, and the JPEG should still exist. After "all", Strand and c should be added, the question count should still be one, and there should be no boxes. Strand.bmp should have a bit count of 24 at byte 28, and the PNG should still exist.